When the account service can't be reached or a request fails at the network level, users see only Qt's raw, English, technical error string. They should first get a plain, translated sentence saying what went wrong: either the service is unreachable and the connection should be checked, or the service couldn't complete the request. The technical detail should stay underneath.

AccountService::failureText currently prefers the service's own "error" field from the JSON body. If that is empty and the reply carries a network error, it returns reply->errorString() as is. That text comes from Qt, is untranslated and means little to most users. I want to keep it for diagnosis but put a translatable sentence of ours in front of it, joined by a newline. The invalid-response fallback stays as it is.

To pick the sentence, I split on the QNetworkReply::NetworkError value. Codes below ContentAccessDenied are the connection and proxy failures, so those get the "cannot connect, check your network" wording. Anything from ContentAccessDenied upward gets "the service couldn't complete the request." This avoids listing codes one by one, but it relies on Qt's enum ordering, which is worth a glance. The new strings go through tr(), so the translation files need updating. A test should pin down that a connection-refused reply and a server-side error each yield their own lead line, with errorString() on the line below.